Listing field ends in a block of CSV text is slower than it needs to be. The fast path, which assumes a block has no irregular quoting, works through the block one 64-unit step at a time. Each step has to wait for the quoting state of the step before it, so the guess cannot use wider registers. On machines with SSE2 it should handle more than one step at once. The field ends, the final quoting state and the fallback for irregular blocks must stay exactly as they are today, and machines without SSE2 must still work.

Today ListBlock finds the bits of the whole block with FindBits and then runs a single loop over the steps. For each step the loop stores quote|lineFeed into e.quoteOrLineFeed and calls GuessStep with PrefixParity of the quotes, the running inQuotes and mayOpenFirst. It then updates inQuotes through QuotingAfter, ORs the broken bits into irregular, takes mayOpenFirst from the top bit of ends|closing, and copies the ends into e.at with CopyEnds. If irregular ends up 0, it commits the state; otherwise it starts again from e.state and walks step by step. Two things in this loop cost time. The chain through inQuotes and mayOpenFirst runs serially, and CopyEnds writes into e.at even for a block that later turns out to be irregular and is listed again.

I want the guessing to be its own pass over the ChunkBits array. It produces one word of ends per step, passes a small quoting state (inQuotes, mayOpenFirst) in and out, and reports whether the block held up. That pass can be dispatched the way FindBits already is, with a portable version that keeps the current per-step logic and an SSE2 version that handles two steps per register. In the SSE2 version the second half has to inherit the first half's quoting. Its inside is XORed with the spread top bit of the first half's parity, and its mayOpenFirst comes from the first half's last bit of ends|closing. ListBlock then only copies the guessed ends if the guess succeeded, so an irregular block no longer writes ends that are thrown away. I considered vectorising inside ListBlock itself, but it would mix target-specific intrinsics into this file and duplicate the dispatch logic.

Because the other file now calls PrefixParity, GuessStep, StepGuess and QuotingAfter, they have to leave this file's anonymous namespace. They probably move into a shared header alongside ChunkBits, with a Quoting struct holding inQuotes and mayOpenFirst. The FindBitsFunction alias in the other file is being reworked as well. I still need to check how the new guess function is selected at runtime, so that it matches the existing choice between the SSE2 and portable FindBits.

The filling of quoteOrLineFeed, including the trailing zero at index steps, moves into its own small loop before the guess. The step-by-step fallback and later code probably read it whatever the outcome of the guess, so it must be filled on both paths. On success the committed state matches today's: inQuotes comes back from the guess, and fieldStart, count and quotedField are derived exactly as before. The mayOpenFirst that comes back is not needed here, since quotedField is recomputed from the text.

There are several edge cases. An odd number of steps leaves one step that the SSE2 pairing cannot cover, so I need to confirm that the tail falls through to the scalar step with the carried state. The last step may hold fewer than 64 units. The guess relies on FindBits leaving the bits past blockEnd zero, as the current loop already does. The initial mayOpenFirst comes from whether fieldStart equals e.listed or the field is quoted, which is the same as today. A quote that opens in one step and closes in the next, across the boundary between the two halves of a register, is the case most likely to go wrong.

Tests should run the portable and SSE2 guesses on the same random ChunkBits and compare the ends, the returned quoting and the success flag. They should cover even and odd step counts, a single step, quoted fields that span step boundaries, and doubled quotes that sit right at bit 63/64. At the ListBlock level, blocks that turn out irregular should still produce the same ends as the step-by-step path.